A request for an image or an averaged image as JPEG in a 16-bit pixel format (Mono16, RGB16, BGR16) is only refused with 406 after the camera has already produced the frame. With a fifo recording, that frame is taken and then thrown away. Such a request should be refused 406 up front, before the camera is asked, so no image is lost. Invalid rendering parameters should still get 400.

Today `image` and `imageAverage` only reject a request up front when `renderRequest` marks it invalid, answering 400. A JPEG request for a 16-bit format passes that check and goes on to the camera. The 406 comes later, from `render`, which returns empty for an image it cannot encode. So the frame is already pulled from the camera when the request fails, and with a fifo recording that image is consumed by a request that could never succeed. The format is known from the `format` parameter before the camera call, so both handlers can make this decision early.

I'll add a small predicate that is true when the rendering is `image_encoding::Rendering::jpeg` and the format is Mono16, RGB16 or BGR16, and fold it into the existing early return. An invalid rendering still gets 400; a valid but refused one gets 406. Sharing one helper keeps the two handlers from drifting apart. `render` still returns empty for these formats, so any late path probably behaves as before. I still need to check whether other formats also fail to encode as JPEG. Tests should check that a JPEG request for each 16-bit format returns 406 from both endpoints without the camera being called, or the fifo being drained. They should also check that invalid parameters still return 400.